Importing variables from a text table quietly turns any cell that is not a real value of its variable into 0 or the zero date. A cell reading "12abc" in a whole-number column, "yes" in a boolean one, or a misspelled date overwrites the stored value with nothing useful, and the user is not told. Such an import should be refused as a whole, leave the project unchanged, and say which lines and cells are at fault and what would have been accepted.

ImportText already refuses a table with no lines or no line naming a known text. After that it goes straight into one store unit that creates new variables and writes every value. Each cell is converted with the loose readers such as textToInt and textToDate, and probably textToBool and the float reader too. Those readers take whatever leading number they find, or day 0, so a cell that is not a value becomes a real stored 0. I now have a strict check, readsWholly, and a message builder, unreadableValue. SetValue and ListGrid::setCell use them for single edits, so the import has to apply the same rule.

The check has to run before the unit opens, because new fields would otherwise be created before a bad cell is found. Nothing is created yet at that point, so for a NewField column I take the type and name from the pending entry in created. For an existing Field I look it up in texts. Other column kinds are skipped, as is a field the lookup does not find. An empty cell counts as readable. Refusing cell by cell and importing the rest would break the promise that the import is one unit, so I refuse the whole table. The message gives the count with correct singular and plural, lists the first ten cells with their line numbers, and ends with "(n more)" if there are further ones. It uses the Stop icon and returns the unchanged result.

Tests should pin these down: an integer cell like "3x", and a boolean "2", each refuse the table and leave the existing values and fields in place. A bad cell in a new-variable column must also refuse, and no field may be created. Eleven bad cells must give ten listed cells plus "(1 more)". A blank cell and a "+1,5" float must still import.